When the Halvo editor opens its global settings page, it shows the shared framework's generic page and not the instrument's own global settings page. The Global page should show Halvo's own settings. Every other on-demand page should keep working as it does now.

Right now CHalvoVstEditor overrides CreateBackLayer to return its own CHalvoBackLayerEdit. It does not override MakeOnDemandLayer, so every on-demand page comes from the CZ4410VstEditor base. For OnDemandLayer::Global that means the framework's page, with none of the instrument's global settings. The fix is narrow. I add a protected MakeOnDemandLayer override, declared in the header next to CreateBackLayer. It returns a CHalvoGlobalLayer when asked for Global and passes every other value on to CZ4410VstEditor::MakeOnDemandLayer. Doing it this way, and not copying the base's switch, means any pages the framework adds later still work. The allocation uses new (std::nothrow), the same as the back layer, so when memory runs out the result is an empty unique_ptr. The caller probably already copes with a null layer, but I still need to check that.

I also need to include the CHalvoGlobalLayer header. A test should check two things: Global gives a CHalvoGlobalLayer, and every other OnDemandLayer value gives the same layer the base class would.